The tool's main loop wires SIGTERM and SIGINT to a quit by hand, with GLib unix signal sources that it adds and then removes around the run. This tool and probably others repeat the same pattern. The wanted behaviour stays the same: the run stops cleanly on either signal, the handlers are detached once the run returns, and the shutdown path is shared and harder to get wrong.

Right now main registers a file-local on_signal callback with g_unix_signal_add for SIGTERM and SIGINT, passing &input as the user data. The callback casts that pointer back to frame_input_t and calls quit(0). After input.run() returns, main calls g_source_remove on both source ids. This works, but the void* cast is easy to get wrong. If anything between add and remove ever throws or returns early, the sources are left attached. The same sequence probably appears in sibling tools. I want an RAII wrapper in common, signal_watch_t, that takes a signal number and a callable. It adds the GLib unix signal source in its constructor and removes it in its destructor.

Here I build one lambda that calls input.quit(0), construct watches for SIGTERM and SIGINT, and run input inside a nested scope. That way both watches are destroyed before feeder.finish() and logger->report() run. status has to be declared outside the scope. The file no longer includes glib-unix.h and on_signal goes away. The new header and its implementation still need writing. The implementation probably heap-allocates or stores the std::function so the GLib user-data pointer stays stable. The watch also must not be copyable. A test should check three things: raising SIGTERM or SIGINT during run makes it return 0, the handler is gone once the watch goes out of scope, and a second signal while the run is stopping does no harm, since the callback keeps returning G_SOURCE_CONTINUE.